The reader class has no per-reader home for host-protocol frames. Building and splitting request and reply frames, keeping the last sent and received frame, writing protocol lines to the log and raising protocol events, and reader and port parameters need to run against one reader, under its command lock where that applies. The captured frames must also stay readable from threads that do not hold that lock. The frame mode and the frame lock an authentication sets are kept apart, so another thread can change the mode while a lock is being taken. They must change together.

Today the reader keeps the frame mode in `frameMode_` (initially 1) and the authentication's frame lock in a separate `frameLock_` byte. `SetCommFrame` simply stores the mode and `GetCommFrame` loads it. Any path that honours the lock has to read `frameLock_` and then write `frameMode_` in two separate steps. An authentication that sets the advanced mode and the lock can slip between them, leaving the lock set over a mode it never chose. Two separate atomics cannot give a check-and-set, so the race comes from the layout itself.

I am folding both into one `frameState_` word. The mode sits in the low byte (`kFrameModeMask`, 0xFF) and the lock is bit 0x100. `GetCommFrame` masks out the lock bit, so callers still see only 1 or 2. `LockFrameMode` stores mode and lock in a single store, and `UnlockFrameMode` clears only the lock with `fetch_and`, so the mode stays as it was. `SetCommFrame` keeps its meaning as an explicit setting by going through `changeFrameMode` with force. Paths that must respect an authentication use the non-forcing variant, which reports false when the lock is set; I will probably write it as a compare-exchange loop. I choose this over a mutex because the mode is read on every frame build and split. An extra lock there would also have to fit the existing order, where the command and buffer locks come first and then the event list.

The frame operations become members that expect the command lock to be held, matching the frame exports' contract that they take that lock. They take the data formats as the exports do, and the output buffer holds 65,537 bytes. Capture is different, because `GetLastSendProt`, `GetLastRecProt`, `GetLastState` and `GetLastRecProtLen` are called without the command lock. I am adding `captureMutex_` to guard the captured frames, the last lengths, result, status, bus address and the log file name. It is a leaf lock, held only while copying, so no other lock is taken while it is held. It is `mutable` so const readers can take it.

Logging splits by thread: protocol lines run under the command lock, while `StringToLogFile` diagnostics may come from any thread. `logStream_` stays open only while one line is written. Port error texts are looked up into a 512-byte buffer, and `BuildLastSndStr`/`BuildLastRecStr` return 0, -4010 when no frame was sent, or -4004/-4002 when no port text exists. `ExecNotification` raises events under the event-list lock. An optional `NotificationObserver`, also guarded by `eventListMutex_`, lets tests watch events 2, 3, 5, 6, 101 and 102 without installing application handlers. It stays unset in production. Parameters go through upper-cased keys, and port parameters go to the port library matching the handle's type, with the result stored as the last error.

The removal of `frameLock_` affects code elsewhere that uses it, and that code still needs a look. Each read of it should become `IsFrameLocked`, and each guarded write should become the non-forcing change. The `cbsTcpEvent` disconnect path ends the authenticated channel and should probably unlock through `UnlockFrameMode` rather than by storing a mode.

Tests should pin down the following. A locked mode refuses unforced changes while `SetCommFrame` still overrides it. `GetCommFrame` never shows bit 0x100, and unlocking keeps the mode. Capture readers on another thread see whole frames while commands run. A captured send produces the expected observer event. Frames built and then split round-trip, and the CRC over a whole frame comes out 0. An unknown format yields -4051.